The only way to save a shape as a mesh for upload today is the Collada .dae set, plus OBJ. Many current tools and viewers prefer glTF. We want a "glTF binary" (.glb) save option. It should write the same set of documents as the Collada export: the levels of detail or the full grid, plus the physics box. Each document should embed the shape's texture and match its Collada twin in names and size. That way an uploader can use either format.

The save formats live in the kFormats table. Each entry gives a name, its extensions, the shape type to detect, and load, file-list and save hooks. Collada has a colladaFiles hook that predicts the file names and a saveCollada hook that calls the exporter inside a try/catch. That hook turns an exception into the error string. There is no glTF entry, so the writer in the new gltf header can't be reached from the save dialog or the CLI. I'll add a "glTF binary" row for ".GLB" beside the Collada row. Like Collada, it gets kDetectType and no loader, since this is export only. It also gets gltfFiles and saveGltf hooks built on the same pattern. gltfFiles returns GltfFileNames for the path. saveGltf calls GltfExport with the texture from exportTexture, and that call may replace path. It passes written through and catches std::exception into *error. Both hooks read GltfOptionsFromSettings rather than the SaveOptions argument. The "Collada" settings (Scale, Save LOD, physics) drive glTF as well, so the two sets stay the same. The file list must be read after the option dialog has set those values, so the comment needs to say so.

A test should pin down a few things. The CLI should write the same file names and triangle counts as the Collada set. Every .glb should read back with one mesh and the texture embedded. An error from a file that can't be written should show up as a false return with a message.